On Windows the data folder is taken straight from the LOCALAPPDATA variable. It should follow the system's own local application-data folder instead. Tests also need a portable way to point the data folder at a temporary directory, because today the only way is to set the XDG variables, and that does not work on Windows.

Today DataFolder builds the Windows path from Env("LOCALAPPDATA") plus kAppFolder. On POSIX it goes through XdgDir with XDG_DATA_HOME. The Windows part should ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW, which means including shlobj.h. If that call fails, it falls back to the environment variable. The header comment should describe the local application-data folder rather than name the variable. Tests that redirect the data folder, such as the city manager save test, now set and restore XDG_DATA_HOME by hand. That is POSIX-only.

I'll add an override next to the existing ProgramFolderOverride and give it a setter that mirrors SetProgramFolder. A non-empty folder gets WithSeparator, and an empty one restores the default. DataFolder checks the override first, on both platforms. Callers of the setter have to reset it with an empty string afterwards. Tests should check that DataFolder matches LOCALAPPDATA plus TavrelWorldClock on Windows, and that the override is honoured.